The computation can ask how far the price index reaches, but not the other rate tables. It cannot tell which is the last company tax year, the last single-rate year, or the last single-limit date for old and not-old. It needs these to warn when a calculation falls past the shipped data. The wanted answer is 0, or no date, when a table is empty.

IdkunMas reads figures in force on a date or year through KeptTables, but nothing reports the last row of mas_company, rate_single_old/not_old or mas_single_old/not_old. KeptTables keeps the dated rows in key order, so the last one is the greatest. I give KeptTables a LastDay and a LastYear. LastYear walks back past any key that holds no year, because such keys sort after the numbers. IdkunMas then wraps these: the year methods fall back to 0, and the date method parses the ISO day and falls back to an empty plat::Date. I read the kept rows rather than query SQL, so the answer matches what the lookups see, including the caching.

ShevachMddTable needs the same kind of accessor. LibTaxTables exposes all of them, and its limits year comes from the date. The tests should cover a row inserted out of order still being reported as the last. They should also check that after deleting rows and calling Forget, the year comes back 0 and the date comes back none.